With thousands of listed transmitters, every discovery config for the receiver and for each listed transmitter is built and kept in memory for as long as the output runs, and all of them are sent in a single run at each connection. Each config costs kilobytes, so memory grows with the list, and the receiver's own messages wait behind the whole batch. The configs should be made only when they are due and sent a bit at a time, so memory stays small and live messages keep flowing.

Right now `TransmitterOutput` keeps `configs_`, a shared vector holding every discovery config. `discoveryConfigs()` builds it from `settings_` and all listed rows of `table_`, and the sink gets a function that returns the whole vector. The publisher calls that function once per connection and publishes everything it returns in a row, and it swaps out the entire `retained_` map in the same turn. Memory is therefore proportional to the list for the whole run, and one connection means one long burst. I will change the sink interface so it takes a number of parts and a function that makes one part when asked. I will make `discoveryConfigs` static and have it work from `Settings` and a snapshot of the `capture::ListEntry` list. Part 0 is the receiver's own entities and part i is the i-th listed transmitter, so neighbours are never included. Because the function runs on the sink's thread, it must capture copies and never touch `table_`. That gives parts equal to the listed count plus one. `listed.at(part - 1)` throws if the index is out of range.

On the publisher side I will limit each turn to a fixed number of connection parts and a fixed number of retained topics, so the receiver's messages get out between turns, and I will track where the burst has reached. Any test sink must move to the new signature. Tests should check the part count, that part 0 carries the receiver's device, events and transmitters-heard entities, that part i matches the i-th listed entry, that unlisted rows never appear, and that a large batch goes out over several turns.